Tests and the 2D design code reach straight into the design's shared fields: the cell list, capacity, settings and overlap tables. That ties every caller to the storage layout. Those fields should be read through the design's accessors, so they can be encapsulated and their internals changed without breaking the packer tests.

Right now the packer-file tests index and size `d->cells_` directly. Across the project, `Design2D` also touches `capacity_`, `settings_`, `numCells_` and the overlap tables as raw members. The constructor pushes onto `cells_` and assigns `capacity_` and `numCells_` itself. Other call sites use accessors that already exist, such as `settings()` and `getStencilHeight()`. So the shared state is half exposed and half hidden. I want every reader to go through `cells()`, `capacity()`, `settings()`, `hOverlaps()` and `vOverlaps()`, and every writer through `addCell`, `setCapacity` and `setCandidateCount`. After that the fields can probably become private in the base class. That base class is the part I still need to look at.

In this file the edit is mechanical. `cells()` must give back something that can be indexed, that returns `Cell*` which can still be mutated with `setOnStencil`, and that has `size()`. Otherwise `d->cells()[0]->setOnStencil(true)` will not compile. The other tests and the clustering, packer and KD-tree code need the same swap. Behaviour must not change. The existing assertions already pin that down: the on-stencil flag is cleared when the placement puts the cell at 200 200, and the cell count stays 5 after removals.